The uninstaller cannot always be run again when a removal stops partway. It takes away its own program (MirelUni), its menu entry and the uninstall record before the autostart entry and the user's data and configuration folders. If one of those later steps fails, or the process is killed, the user is left with leftovers and no way to finish. Several steps also fail silently. Every step should report what stayed. Whatever lets the uninstall run again should go only at the very end. A rerun after a kill must still spare the user's download folders.

Today the worker runs the program folder's recorded files first, holding back the marker programs in kMarkerPrograms (MirelDesk and MirelUni) until every other file is gone. Then come the share/ entries, the user's launcher and desktop entries, the uninstall record, the autostart entry and the user's folders. Only RemoveProgramFiles and DeleteStartMenuFolders return a bool and fill `stayed`. DeleteQueickLaunch, DeleteDesktopShortcuts, DeleteUninstallKey, DeleteRunValue and DeleteUserFolders are void. A file that stays in any of them goes unnoticed. Worse, the uninstaller binary and the record are gone before the autostart entry and the user's folders are touched. A failure or a kill there leaves a half-removed product with nothing to start the uninstall from.

The root cause is the ordering: the uninstaller is treated as one more marker program, and the record as a middle step. I want the opposite. Everything that makes a rerun possible goes into one final step: the uninstaller's menu entry, the uninstaller and its skin, the record, and the program folder if it is empty. DeleteUninstallKey becomes that step, and DeleteStartMenuFolders skips the uninstaller's own menu entry. In RemoveProgramFiles only MirelDesk stays last. The uninstaller and its skin are left for the final step, which probably means replacing IsMarkerProgram with a ranking of files. I considered keeping the marker list and just moving the record removal later. That still deletes MirelUni early, so a kill in between leaves a record that points at a missing program. Each step now returns bool and takes an optional `stayed`, and the worker stops at the first false. Everything after the failed step, including the final one, is left in place.

Download folders need care across a kill. DeleteUserFolders currently reads the settings itself to find the folder to keep. On a rerun, the configuration folder holding those settings may already be gone. So before anything is removed, after the permission check, I write into the record that removal has begun and which resolved download folders stay. DeleteUserFolders then takes that `keep` list as a parameter. A rerun reads the list from the record and never trusts a settings file that may have vanished. The local settings size limit goes away in favour of the shared kSettingsFileLimit, so the reader and the uninstaller agree on which files are read at all.

Edge cases. A program subfolder that still holds the user's own files is not a failure, so RemoveEmptyFolders ignores ENOTEMPTY, EEXIST and ENOENT and reports only other errors. A user entry that is already gone counts as success, so DeleteIfPresent returns true when lstat finds nothing or unlink reports ENOENT. The header comment describing the order also has to be rewritten to match.

Tests should check several things. A file that cannot be removed in the user folders leaves the uninstaller, its skin, its menu entry and the record in place, and `stayed` names that file. A foreign file in a program subfolder leaves the folder but reports no failure. A run stopped after the record write, with the configuration folder deleted, is followed by a rerun that still spares the recorded download folders. A full run removes everything, with the record last.